Several options pages each build their child controls with their own copy of the same code. Each copy creates a child window with the page's id and position, sets the dialog font on it, and records it in the list the page hands back. The items and alerts pages also repeat the checkbox list-view setup and the column of push buttons. The service page should stop carrying its own copy and use the shared way of creating controls. It must look and behave exactly as it does today.

Right now the service page's create declares a local vector of created windows and a lambda, make. The lambda calls CreateWindowExW with WS_CHILD added to the given style, parents the control to the dialog, sends WM_SETFONT with area.font, and pushes the handle onto the vector. The page uses it for the Install and Uninstall buttons and two static labels, then returns the vector. The shared ViewWindows helper in the option_controls header does the same work. Its make takes an extra extended-style argument, and made is the list of created handles. The items and alerts pages are moving to that helper as well.

I am keeping a thin local make lambda that forwards to windows.make with an extended style of 0. That way the four creation calls stay as they are and only the source of the windows changes. Inlining windows.make at each call would work too, but it would make every call longer for no real gain. The returned list becomes windows.made. Its element type needs a look: the page returns std::vector<void*>, so made probably has that type as well. The helper's constructor casts area.dialog and area.font, so the parent and font stay the same. A check should confirm that the four controls keep their ids, positions, styles and font, and that create still returns them in the same order.